The per-camera record this tool appends for the quality system is too thin, and it does not match the plant's shared record format. It lacks the station, operator, unit serial, tool version, a record id and the file's size. It names the image by whatever relative path was typed. It writes empty strings where nothing is known, so a query cannot tell "no adapter" from a blank value. Each record should carry these facts, in the same shape other plant tools write, with unknowns as null. Then one report can be searched and trusted across stations.

Today this file does two jobs at once. It decides what a camera's record says, and it serialises it. RecordLine builds an ordered JSON object from CameraRecord. Only file and sha256 turn "" into null. The bus, adapter and message go out as they are, blank or not. Pages is a single int that the Recorder picks per verb. The file is whatever path the user typed, relative or not. AppendRecordLine opens the report with O_APPEND for every line and does one write, and IsoUtc formats the timestamp. Nothing in the record says which station, operator, unit or tool version produced it. Two records also cannot be told apart except by their content.

The need is to emit the plant's common record, plant::Record, through its own serialiser. Then lines from this tool line up with everything else in the shared report. The code itself suggests growing CameraRecord and adding more keys to RecordLine. I won't do that, because it would keep a second, hand-rolled copy of the schema that drifts from the plant's. Instead this file keeps only the knowledge specific to this tool. MakeRecord takes a RecordBase (what every record of the run shares: station, operator, host, verb, planned pages) and CameraFacts (what one camera gave). It maps them onto plant::Record. Formatting, timestamps and appending move out, so RecordLine, AppendRecordLine and IsoUtc go from here. Appending under a lock, with a per-station sequence, becomes the report file's job.

The "never an empty string" rule I want to hold in one place. A small Known helper turns a default-constructed value into nullopt, and I use it for the given bus, the found bus, the adapter and the message. The given bus is "" when the adapter library found the camera itself. The found bus is "" when the library named nothing. Both then read as null rather than blank. The result word now takes the verb too, since the same status may mean different things per command. The duration keeps its old rounding: microseconds truncated to tenths of a millisecond.

For the file, DescribeFile gives an absolute, lexically normalised path. If std::filesystem::absolute fails, it falls back to the path as given, so a record still names something. It computes the SHA-256, and it asks for the size only when hashing succeeded. That way a size never stands beside a hash that could not be read, and an unreadable or missing file yields a path with null hash and size. An empty path yields an all-null file. Still, hashing and sizing are two separate looks at the file, and a file changing in between would slip through.

A difference now fills the failure fields as well as first_difference: the page, the byte, and the block as the byte divided by kl310::EEPROM_WRITE_PAGE_SIZE. The direction is "read", since a mismatch is found on reading back. That needs registers.h, and ToolEnvironment for ToolVersion. The header loses CameraRecord for RecordBase, RecordedFile and CameraFacts. The Recorder has to build facts from the resolved bus and the job, and it hashes the image once up front, so every camera names the same bytes. Argument parsing probably has to fill in the record base and the unit, and that still needs a look.

Tests should pin down several things. Blank adapter, message and buses come out null. A relative path comes out absolute and normalised. An unreadable file keeps its path but has null hash and size. An empty path leaves all three null. A difference sets the block from the byte and the write-page size, with direction "read". The duration truncates to a tenth of a millisecond. The sequence on the report side should count per station.